Page objects such as the place grid still use TinyXML to load and save. Reading takes a TiXmlElement pointer, and writing builds a tree of heap-allocated elements that each parent then has to link in. The rest of the model is moving to one XML backend that reads through pugi nodes and writes through a streaming writer. The place grid needs to follow it, so that a whole PaneView can be read and written with the same backend. Saved files must keep exactly the same element names and content so that existing documents still round-trip.

TPlaceGrid::ReadXml currently walks a TiXmlElement's children through FirstChildElement and NextSiblingElement. It passes the Broadcast child on to TBroadcast::ReadXml and fills fields from ElementText of each child. WriteXml calls NewElement("PlaceGrid") to build a unique_ptr element. That element is the Broadcast base's helper, which sets the ID attribute and nests the Broadcast block. WriteXml then appends CellWidths, CellHeights, CellPanes, BelongGrid, BelongCellX, BelongCellY and SizingType, and returns the tree for TPaneView to link in. TBroadcast, TPane and TPaneView are all moving to pugi::xml_node for reading and platform::XmlWriter for writing. If the place grid stays on TinyXML, TPaneView cannot call grid->WriteXml(out) or pass it a pugi child.

I keep the structure of both functions and only swap the primitives. Reading loops over platform::FirstChildElement and platform::NextSiblingElement, and uses child.name() in place of Value(). Writing opens the element with the base StartElement(out, "PlaceGrid"), which writes the ID attribute and the Broadcast child first, just as NewElement did. It then appends the same text elements in the same order and closes with out.EndElement(). I do not hand-build the pugi tree. A streaming writer avoids the release() and link ownership dance, and it matches what the sibling classes now do. The null check on element still works because pugi nodes convert to false when empty.

Edge cases are an empty node passed in, and the place of the extra EndElement. StartElement leaves PlaceGrid open after the Broadcast child is closed, so exactly one EndElement is needed here. The TinyXML include goes away. The header declarations must change to match, and ElementText and AppendTextElement in the text helpers probably still need checking for node and writer overloads. A test should write a PaneView with a grid, read it back, and check that the ID attribute, the Broadcast block and each cell list survive. It should also check that the element order is unchanged.